The entries directory is one flat folder that mixes entry classes, folder handling, storage, facets and generic helpers like the FNV-1a hash. That makes it hard to find where things belong. The headers should be grouped into subfolders by concern, and every include should keep resolving after the move.

This file pulls in six entries headers by their flat paths. ClipboardEntry.h and EntryFactory.h are entry classes. EntryFolder.h and FolderTimes.h are about folder layout and timestamps. StorageProviders.h and StorageSettings.h are about storage. The headers are moving into entries/classes, entries/folder and entries/storage. Facet code goes to entries/facets, and Fnv1a moves out to base because it is not entry-specific. Once they move, the old include paths stop resolving, so each consumer has to point at the new locations.

I am only changing include paths here, and the order of the includes stays the same. The include root does not change, so no flat alias headers are needed, and the build system's source lists probably still need updating for the moved files. The same path rewrite has to reach the monitor sources, the UI, the test fixtures and the moved ClipboardEntry implementation. The real test is that the whole project and the tests still compile. A search for leftover flat "entries/X.h" includes should come back empty, except for headers that deliberately stay at the top level, such as EntryTestSupport.h.